A link in the album can end up flagging a picture the user never saw. Take a photograph Keepsift has listed but not yet measured, with its path then taken by another file of the same size and modification second, as `cp -a` or `touch -r` leave it. A link not proven to be made after that change is taken as the user's flag on the new file. Something similar happens to a reviewed photograph whose file status has moved but whose bytes are not read yet. It takes a new link straight away, even when the reviewed bytes may have left that link there.

Newly listed photographs whose link is older than the file are also never reported as leftovers. And a link made in the same clock tick as the change is judged differently depending on review state.

Links should flag only bytes they were provably made for. Anything else should be reported as left behind or held until the bytes are known.

At present, `linkLeftBehind` asks `linkedSinceChange`, which gives no answer when the link and the file change fall in the same tick. A special case built on `linkedInTheTickOfChange` then treats a same-tick link on a pending photograph as left behind. For other states it falls back to the listing-based guess: decided, or another file. So one ambiguous timestamp gets two different readings depending on review state. I want a single rule: a link counts as the user's flag on the current file only when it is proven made after the change. Same-tick therefore becomes "not proven since". `linkedSinceChange` returns false there and no longer returns nullopt, which only means the times are unknown now. Once that holds, the tick special case in `linkLeftBehind` is redundant and goes. `linkedInTheTickOfChange` gets replaced by a strict `linkedBeforeChange`.

The bigger gap is the unmeasured photograph. `reconcileListed` takes a file as changed only when `contentChanged` says so or the file check says `other`. An alike replacement passes both, because size and modification second match. With no `contentDigest` there are no bytes to compare either. The only clues left are that `fileMoved` sees a different status time and that the link is not proven made since. I'll add a predicate for a pending entry with no digest, listed rejected, file moved and link not proven since, and route that case through `takeAsChanged`. Then the link is handled as one on another file, and the photograph is measured afresh. I compute it against the listed asset when there is one (`found`), because in the unsure path `asset` is the rested-on copy.

That unsure path is the second problem. When the bytes cannot be told yet, the code rests on the entry's old file and continues as if it were the same file. A newly rejected listing would then count as a `rejectionChanged` decision right away. If the entry was not rejected and the new link is not proven since, I keep `isRejected` false and the old `linkedNs` on the rested-on copy, so the link waits. The read-back step in the engine also has to stop taking the new identity directly when the listed rejection differs from the entry. It should queue the file for the follow-up listing instead, and that listing decides. If the bytes match the reviewed ones, it is the user's flag. If not, the link was left behind. A link proven made since still applies at once.

For fresh entries, `storeFresh` only reported a leftover when a deleted flagged entry was being replaced. I'll also report a rejected asset whose link is strictly older than its file's last change. The exception is the index's first listing (`listings > 0`), when nothing earlier is known and the album's links have to stand. A strict comparison matters here, because a same-tick link on a brand-new asset is not proven either way.

Edge cases: `changedNs` must be positive and `linkedNs` present before any timing judgement, and a shared `linkTimed` helper can cover both callers. The `== false` comparisons on the optional are deliberate, so that unknown times never trigger these paths.

For tests, the existing same-tick expectation simplifies to leftover whenever `linkedNs <= rewrittenNs`, for every state. I want a test covering a reviewed keeper listed with a moved status and a link at +5, 0 and -5 ns around the change. It should check that only +5 is taken immediately, and that the others resolve by bytes on the next reconcile. Another test should cover the unmeasured alike replacement. Engine-level tests should run `cp -a`-style replacements, with the link heard before or after the new file.